Emptying a deep folder tree gets slow once folders lie too deep to be opened by their path from the top, and on kernels before Linux 5.6 at every depth. For each such folder, the removal re-checks every folder above it, so the work per folder grows with its depth. The removal should cost about the same per folder at any depth. It must still leave in place, and report, any folder that was moved out of the folder being emptied (or whose folder above was moved) while either pass works.

Today both passes open each folder by its path from the top, which the kernel resolves at that moment through no link and no mount point. Where that cannot be done, because the kernel is older than 5.6 or the path is PATH_MAX bytes or more, a pass opens the folder by name. It then checks every folder from it up to the top, each under the same name in the folder above, at a call or a few per level. In a long chain that adds up to work that grows with the square of the depth, and the deep case is exactly the one that has to fall back.

The check of the folder above only needs repeating if something above could have moved. So I mean to open a deep folder by name from the folder above, confirm it there under that name, and put an inotify watch on it for being moved until the pass leaves it. While no watched folder has moved, the earlier check still holds and nothing above needs looking at again. I keep opening by path for short paths, because that is one call and needs no watch. The full walk up the tree, now also adding watches, stays for three cases: after a move event, below a folder that was opened by its path (nothing above it is watched), and where no watch can be had. The few-descriptor pass still means three descriptors at most, besides the watch. It gives the watch up when three are not free, and now goes down by path or by name. I also want the actAsOlderKernel hook to cover the case where no watch can be had, so the walk-up path stays tested.

The tests should run the 300-deep chain as an older kernel under both passes. They should also move folders out when they sit deep enough to be watched, so that the moved folder and its contents stay and are reported.